Writing the stored mission pieces with CR LF line ends copies every chunk into an output string, even when the chunk already ends each line with CR LF, as the pieces and blocks usually do. For large mission texts this doubles the memory traffic and holds output in memory. Conversion should pass such chunks through untouched and copy only when a line end actually lacks its CR.

Today CrLfWriter::feed appends the converted bytes of each chunk to a caller's std::string, and finish appends a final CR LF when the last line had none. So every byte is copied even when nothing changes. The mission split is moving to handing pieces to a PieceWriter a block at a time instead of holding three whole strings, so appending into an output string works against that. I want convert to return a string_view: the chunk itself when no LF lacks its CR, and otherwise a view into a buffer the writer owns, valid until the next call. finish returns "\r\n" or an empty view. Each chunk is scanned once. I keep the buffer as a unique_ptr<char[]> with a capacity rather than a std::string, probably to avoid zero-filling on growth.

The edge cases are the ones afterCr_ and midLine_ track. A CR at the end of one chunk followed by an LF at the start of the next must not get an extra CR. A chunk that is empty or made only of an LF must also work. After finish, the state resets, so a CR that ends one text does not pair with an LF that starts the next. Callers of feed and finish need updating. Tests should check that the output for every way of cutting a text into chunks equals joinLines(splitLines(text)), and that an already-CR-LF chunk comes back as the same pointer.